When an offline database download goes through a mirror whose label is an address template, the progress messages and error text show the raw template rather than the address actually being requested. Users then cannot tell which server was contacted or which one failed. Connecting, completion and failure messages should name the real address.

In download_xdb, each mirror in the loop has a label and a url_template. The request URL comes from expanding url_template with mirror_url. The label, though, goes to the user unchanged: it is in the "正在连接 %s …" progress text, the label argument to fetch_to_part, the "下载完成（…）" completion text, and last_error. For a mirror whose label is itself an address template, that means the user sees the placeholder form, not the address being asked. My fix is to expand the label once per mirror with mirror_url(mirror.label, name) and use the result everywhere a message names the mirror. I'm assuming mirror_url leaves a plain-name label as it is; that needs a check.

record_install still gets mirror.label unexpanded. That is deliberate: the install record keeps the mirror's identity, not a per-file address. A test should make a template-labelled mirror fail and check that the error text and progress messages carry the expanded address, and that a plain-named mirror's label is unchanged.